Tavlo offers to break long lines only when a file is opened, and judges a line by its length alone. Some lines stay far below the hard limit yet make each key slow: Arabic-script text with vowel marks, or Persian and Latin words mixed. Long lines that arrive by paste or typing get no offer at all. The offer should weigh how slow editing a line will really be. It should also cover lines made while editing. Once the user chooses to keep long lines, Tavlo should not ask again unless a line cannot be kept.

Right now `offerToBreakLongLines` returns 0 when the longest line is at or under `LineBreaker::softLimit`. It forces a break only when that line passes `hardLimit`. It then builds the question and shows Yes with either No or Cancel. Yes breaks the lines at `softLimit` and returns the count, No returns 0, and Cancel returns -1. Length is the only test, but Qt lays out and shapes the whole paragraph on every key. The measured key times show that script, combining marks and changes of direction cost far more than length, so a 100,000-character mixed line is much slower than a Latin one. I am replacing the length check with `LineBreaker::mustBreak`. That function also treats a line past `softLimit` as one to break when its estimated key time goes over `maxKeyMs`, and it reports the highest time so the question can give it. The estimate depends on whether the editor wraps lines.

I am moving the message-box part into `askToBreakLines` so that the open path and the new `offerToBreakArrivedLines` share it. The editor reports the range of a paste, or of a key that leaves its block past `softLimit`. For those lines, Cancel takes the edit back, and it may do so only when a line cannot be kept. No sets `m_keepLongLines`, so later keys do not ask again unless `mustBreak` holds. That flag probably needs resetting when another document is loaded. The replacement for this function probably belongs next to the new helpers. Tests should pin down three things: a costly line past `softLimit` with marks is forced to break, a plain line of the same length is only offered a break, and Cancel after a paste restores the text.